The assistant's drift chart always draws the north axis and its fit line using the typed orientation. When the answer was computed with an orientation from the header's plate solution, a calibration move, or motion-based refinement, the chart disagrees with the answer. It should use whichever orientation the answer actually used.

Right now `assistant_chart` takes a reference to `a.typed.orientation` and uses it for the north axis. It also takes a reference from `north_axis_fit(fit, o)`. Geometry can now get its orientation from several places: typed, the header, a calibration move, or refined from the star's RA motion. So the typed value is often not the one behind the summary's numbers. The summary `s` from `drift_summary_now` already carries `angle_deg` and `mirror` as optionals. I build the `Orientation` from those when both are set, and fall back to the typed one otherwise. Because `o` is now a temporary value, I hold it by value rather than by reference.

For the axis I switch to `north_fit`, which I expect returns an `AxisFit` by value. A refined or calibrated angle is probably not one of the coarse four. That would mean no existing `fit.x` or `fit.y` member can be referenced, and the fit has to be projected onto the angle. I still need to check that `north_fit` really handles arbitrary angles. A test should give the summary a solved angle that differs from the typed one, for example 30° mirrored, and check that the chart's north line follows the solved angle. A second test should leave the summary without an angle and check that the chart still falls back to the typed orientation.